When a data-set file is read, the lambda(inf) value on each point line is widened from single precision. A value written as 1.82 therefore comes back as 1.82000005245209 and is written that way at the next save. Reading and re-saving a hand-written file should leave lambda(inf) exactly as it was written.

Today `parseDataFileLines` reads item 9 of each point line into a `Single`. `DataFileContent::lambdaInf` is also a vector of `Single`, so a decimal like 1.82 is rounded to float. When it is later widened to double, it carries the float's extra digits. The round-trip test in this file covers this up: it first checks `LambdaInf` against `static_cast<double>(1.82f)` and then overwrites it with 1.82 before calling `WriteDataFile`. The samples test expects the same float-widened value.

I still want the Single range check that the point's lambda gets. So I will parse item 9 twice: once with `sgl` into a throwaway `Single` for validation, and once with `dbl` into the double that gets kept. `lambdaInf` becomes a vector of `double`. The place that copies it into `app.LambdaInf` probably needs a look so it does not narrow the value again.

The tests should pin down two things. First, `LambdaInf` equals exactly 1.82 after loading. Second, re-saving without any manual fix-up reproduces the expected file byte for byte.